The command-line tool can dump and save a scenario, but it cannot check one for problems or show unit strengths. I want a `check SCENARIO` command. It should print how many entries, placements, reinforcement groups, releases and commands the scenario holds. Then it should list every overloaded hex in the order the hexes appear, and exit 3 when there is any. I also want a `strength oob|scn SCENARIO` command that prints the organisation strength list, taken either from the order of battle or from the starting placements. Both commands should fail cleanly on unreadable input. On save, the release-line form the file was read in should be tested, including a file with no chance column.

Today the tool has `dump` and `save` subcommands, and each one registers a usage form, so the usage text is built from that list. When no subcommand is given, the error begins with the dump form. Once I register `check` and `strength` ahead of `dump`, the error for an empty command line will start with "Usage: varno-cli check SCENARIO" and then "varno-cli strength oob|scn SCENARIO". The tests for a missing command and for `--help` have to follow that. The help test can simply look for "strength" in the output.

For `check`, I want the output to be plain lines and no JSON. First come the five counts, then one line per problem hex, written as "x,y Too many wagons" or "x,y Overfilled". Exit 0 means clean, exit 3 means findings, and exit 1 means the scenario could not be read, with the reader's message on stderr and nothing on stdout. A distinct exit code lets scripts tell findings apart from failures. The test scenario puts two wagons on 2,7 and loads 5,7 with 30 men of one type and 15 of type A, a weight of 1500 in all. Hex 9,9 holds 20 men plus a leader, and the leader must add nothing. The expected output lists 2,7 before 5,7, which follows the placements but would come out the same from a sort. The unreadable case uses "1 1.2 8 4 abc" and expects "Bad data in 1 1.2 8 4 abc".

For `strength`, I can lean on CLI11 and let `IsMember({"oob","scn"})` reject any other FROM. A word like "units" then exits 2 with the strength usage, and a missing SCENARIO yields "SCENARIO is required". I considered two separate subcommands, one per source. I prefer one command with a required choice, because the list shape is the same and only the source of the numbers differs, which maps onto a single flag passed to RunStrength. For the expected output I build a small order of battle: an army holding a leader, a brigade with two regiments (one name has a non-ASCII byte), and a wagon line. The test expects "First Army    350" with the brigade indented two spaces in oob mode, and 175 for both in scn mode. A missing MAIN.OOB must exit 1 and report "Order of Battle file not found: ".

On save, the CLI already maps no flag to ReleaseForm::AsRead. What the tests lack is a file with no chance column at all. FullScenario always wrote the first release with a chance of 80. I'll give it a `chanceLine` parameter that drops the 80 when false. FormCase gets a `chanceInFile` field so every case writes its own scenario first. With a chance present, the default keeps the 80 and fills 100 into the other line. Without one, the default writes both lines bare. `--v103` strips chances even from a file that had them. `--chance` on a chanceless file writes 100 on both lines.

Dump should expose the same fact as `releaseChanceInFile`, which lets a caller know which form the default save will write. It is true for the standard scenario and false when the relative-path test rewrites the file without a chance. The field may not exist in the dump yet, so I'll check that it gets written there.

Beyond the tests, main needs the two subcommands, which call RunCheck and RunStrength. Those functions and the overload rule behind "Too many wagons" and "Overfilled" still need writing or checking. The tests pin down the exact stdout, the empty stderr, and the exit codes, since scripts will depend on all three.